The command-line query reader (for queries like "100km in mi" or compound values such as a length in several units) has to work out the number each typed value stands for. It has to read that value exactly as the unit conversion reads it: a blank text, an evaluator error or a help keyword should all be refused with the same message the conversion gives. Today that reading exists only inside the full conversion, which needs a category, both units and a result format. The query code cannot get the plain value, or the reason it has none, without converting.

Today ConvertInput does everything in one pass. It returns kEmpty for a blank text before anything else. It sends "Numbers" to ConvertNumberBase. Otherwise it turns the text into 8-bit with WideToAnsi, calls expr::evaluate_input_value and maps an error code to kError with EvaluatorMessage. It then converts and formats the value. Only after formatting does it check whether a zero came from a help keyword (expr::is_math_expression_help_request), giving kHelp with the message that the quoted text "is a help keyword, not a value". Last it checks for a non-finite result. None of that reading can be reached without also choosing two units and a format.

The query code reads a value before it knows the target, and may sum several quantities, so it needs the number alone. Copying the evaluation into the query code would let the two drift apart: a different blank check, a missing help-keyword check, other wording in the messages. Calling ConvertInput with the same unit on both sides to get the raw number would be a workaround. It still needs a category and a format, and it hands back formatted text rather than a double. So I will pull the reading into a helper in the anonymous namespace. It classifies the text as empty, number, help or error, fills the value and the message, and both ConvertInput and a new public EvaluateInput use it. EvaluateInput passes diagnostics 0 and returns true only for a number.

Because the blank check moves into the helper, the "Numbers" branch must not catch blank text first, so it gets a !IsBlank guard. A blank text then falls through to the helper and still comes out as kEmpty with the kEmptyExpression message, as before. The help check now runs before conversion. The kHelp outcome still formats the converted value and keeps the same message, so its text does not change. The error check still comes before the help check, so an evaluator error is never reported as a help keyword. The kNotFinite message now reuses the local message string, with the same wording.

EvaluateInput does no finiteness check, because a non-finite result belongs to the conversion. A huge value might still come back true, and the query code probably has to check the final result itself; I should confirm that it does. The header gets a declaration for EvaluateInput, with a comment saying it returns false with ConvertInput's message for a blank text, an evaluator error or a help keyword.

Tests should show that ConvertInput's outcomes do not change. That means kEmpty for blank input both in "Numbers" and elsewhere, kError with the evaluator's message, and kHelp with the formatted zero and the keyword message. It also means kNotFinite, and ordinary results and base conversions in "Numbers". For EvaluateInput, tests should check true and the right value for an expression such as "2+3". They should also check false with exactly ConvertInput's message for a blank text, for an invalid expression and for a help keyword.